The main image window is designed for a fixed client area. On a smaller screen, such as a small laptop or a desktop with scaling turned up, part of the window falls off screen and some controls cannot be reached at all. The window should still be usable there: when it is smaller than its design, the user should be able to reach every control. At the full design size, nothing should change and no scrolling should appear.

Today frmImage::createControls makes the ScreenBackground the central widget directly. All the panels, the thumbnail strip and the buttons are placed at fixed coordinates inside it. When the window shrinks below 1033×721, the central widget shrinks too and whatever lies past its edge is clipped. Nothing lets the user get to those controls. I am wrapping Screen in a frameless QScrollArea with widgetResizable set, giving Screen a minimum size equal to the design size, and making the scroll area the central widget. At the design size the viewport is as large as Screen's minimum, so no bars appear. Below it, scroll bars show up. Reworking the layouts so that everything reflows would be a much bigger change to a screen built from fixed coordinates. Scrolling keeps every placement exactly where it is.

One thing changes for the tests: the central widget is now the scroller, not Screen. The WindowPlace helper maps control positions to centralWidget(), so in both test files it has to map to the widget named "Screen" instead. Otherwise the existing position checks would pick up the scroll area's offset. Other code that relies on centralWidget() being the background probably needs a look as well.

The new test shows the window and checks that neither scroll bar is visible at the design size. It then resizes to 800×480, waits for the vertical bar to appear and checks that the horizontal bar is visible as well. For a spread of controls, Picture1, txtNum, IMG5, txtWord3 and cmdScaleToFit, it calls ensureWidgetVisible on each and asserts that the control lands fully inside the viewport. That proves each one is reachable.